The program's demo mode has to spell out its simulated device by hand: the model, three days of history, wire-speed answers, and a short plug-in delay. It should get one ready-made demo configuration. Also, `--records` with the wrapped history shape currently gives a total record count. That makes it easy to ask for a "wrapped" ring that never actually wrapped. It should count records past a full ring instead.

Right now `HistoryOptions::records` means "records written since new" for every shape. For Wrapped, `HistoryRecordCount` returns the given count, or by default `kWrappedRecords`, which already includes `HistoryRing::kFullRecords + 1`. So a user passing a small `--records` with `--history wrapped` gets a ring that has not wrapped. I'll redefine the field per shape. Partial keeps the count given, which stays three days by default. Wrapped becomes `kFullRecords + 1` plus the given count, defaulting to `kWrappedBeyondFull`. That keeps the default write position in page 10 with page 11 the oldest. Full ignores the field. The header comment, the `HistoryRecordCount` comment, and the `SimUsage` text all need to say this. Other callers that pass records with Wrapped probably need a look.

For the demo, I'll add `DemoOptions()`, declared next to `ResolveDefaults` and run through it. It sets up a K310 with a Partial history of `3 * 24 * 60` records, `wireTime` on, and `plugInDelayMs` of 1500. A test should pin two things. First, the Wrapped count equals the full ring plus one plus the given records, and the default layout is unchanged. Second, `DemoOptions` comes back with its defaults already resolved.